When saving a payroll register, a failure to create the save folder or the year subfolder is ignored. The user only gets a later, misleading "No such file or directory" about the file. The save should stop at the folder and name it, with the system's own reason.

Today SavePayroll calls QDir::mkdir on SaveFolder() and then on the year folder under it, and ignores the results. If either fails, for example because of permissions or because a plain file sits in its place, WriteFileAtomically fails next. The message then blames the register file and gives the wrong reason. QDir::mkdir returns only a bool, so it can't say why. I'll add a MakeFolder helper beside WriteFileAtomically that calls std::filesystem::create_directory with an error_code and hands back error.message().

An existing folder must count as success. create_directory leaves the error clear when the folder is already there, so only a real failure reports. I pass the path as UTF-16 so Cyrillic names come through, and I read the message back with fromLocal8Bit. In SavePayroll the two creations become a loop that returns writeFailed with the folder in native separators. The replace-failure message should also append its reason. Tests should cover a parent that is a file, a folder that already exists, and a non-ASCII path.